The failing-disk test matrix only runs imaging and file recovery against a disk with unreadable sectors. Scanning, in both normal and exhaustive mode, and whole-disk carving are never tried on such a disk. No layout damages folder metadata either: not a FAT folder's cluster, not the FAT16 root folder, and not an NTFS folder's MFT record. So nothing checks that these commands report exactly what was lost, keep everything else, and exit 1 only when something really went missing. I want those commands and those damage cases in the matrix, so that regressions in how they handle failing disks get caught.

Today each cell of the matrix pairs a Layout (an image plus the ranges of sectors that fail) with a JobColumn and an access mode. kJobs holds only imageJob and recoverJob. The fat16.img layouts only break file data or far-off sectors, so directory parsing never meets a read error. Every layout also names a file, and recoverJob always expects to recover it.

To cover the reading side, I am adding three columns: normal scan, exhaustive scan, and whole-disk carve with all types. I am also adding three layouts. Two hit FAT16 directory sectors: sector 181, inside the "/Documents/Many notes" folder's cluster range of 180-183, and sector 133, inside the root folder's range of 132-163. The third hits sector 64 of ntfs.img, within sectors 64-65 where an MFT record of a folder lives. The NTFS layout has no particular file to save, so its file becomes nullptr, and recoverJob skips with GTEST_SKIP rather than dereferencing it. The fixture comment needs to say where these structures lie.

I could hard-code an expected listing for each layout, but that is brittle and says little. Instead I run the same command on the healthy fixture and compare the two outputs. A scan listing cannot be compared by path. A long name whose entries sit in a lost sector falls back to its short form, and a file whose folder record is lost is moved under Lost. So I key each entry by kind, deleted flag, size and id: the first cluster on FAT, the record number on NTFS. I skip the "/Lost" folder itself because it exists only on the damaged run. The keys go into multisets, since identical keys can occur and set_difference must count them.

The scan check then requires several things. Nothing appears only on the failing disk. The missing entries number no more than the losses account for: each loss's entries_lost plus the size of its records array. Every loss names its sectors. Every sector reported as unreadable is one of the failing sectors. The exit code is 1 exactly when there is an unreadable sector or a non-empty losses array, and 0 otherwise. This is a bound, not an equality, because one lost folder sector may account for entries that are still reached some other way. For carve, a whole-disk pass reads every sector, so the unreadable set must equal the bad set exactly and the exit code must be 1. Each carved file that touches a bad sector must be marked unreadable or not written. Any other file must match, byte for byte, the healthy carve's file with the same start_sector, and that file must exist.

These checks assume output fields that the commands must produce: id on every entry, the unreadable ranges, losses with sectors, entries_lost or records, and per-file sectors, written and unreadable in the carve output. I still need to confirm that scan and carve emit all of them under these names. I also need the iterator, map and set headers.

For edge cases, extra.front() appears only in the failure message of a check that fails when extra is non-empty, and gtest evaluates that stream only on failure, so it is never called on an empty vector. For missing, I guard against emptiness explicitly. The healthy runs must exit 0, which I assert first, so that a broken baseline does not pass for a damaged-disk bug.